Long PDF pages are always shrunk to the page size office applications accept before their text is captured. For formats that have no fixed page, like spreadsheets and flowing text, this shrinks the type. Line spacing then no longer fits the layout's tolerances, and the fixed 3-point floor on glyph size misjudges text on scaled pages. Text should keep the size the PDF sets wherever the output format allows it, and the smallest readable size should follow the page's scale.

Right now beginPage always builds its setup through VQPageSetupForPage, and that always applies VQPageSizeLimitFactor. Glyph measures are clamped to at least 3.0 inside VQPDFTransformGetFontMeasures, and the DOCX parser repeats the same fixed 3 for filtering and for written sizes, the PPTX parser for written sizes. On a page scaled down to the office limit, a 10-point line can end up two points from the next line, so tolerances built for real type sizes break. I'll add a limitPageSize field to the capture settings, defaulting to true so current callers behave the same, and pass it into VQPageSetupForPage. Excel and the flow-text parser turn it off. The flow-text writer then scales the finished layout itself when it needs office page sizes, rather than scaling during capture.

The 3-point floor has to move with the page scale too. I'll pass VQPageLeastReadTypeSize(setup_) as a new argument to the measures function. That argument also has to go into the thread-local cache key, which grows from 7 to 8 values, or a cached answer from another page could leak through. Tests should check two things: an oversized page keeps its own points when the limit is off, and the glyph-size floor scales together with the page.